The headers under products/ and surface/ all sit in one flat folder each, so contour, mesh, volume, profile and shared code are mixed together. They are hard to find and own. They should be grouped into subfolders by area, and every consumer, including the products bench, should still build.

The products bench pulls its contour, mesh, surface-grid and volumes headers straight from products/, and the triangle file reader from surface/. Those flat folders are being split. Contour code moves to products/contours, mesh code to products/mesh, the shared surface grid and triangle types to products/common, volumes to products/volumes, and the triangle file to surface/files. Once the headers move, this file's includes no longer resolve, so each path has to name the new subfolder. The bench's behaviour does not change, and host/host_api.h stays where it is. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Other users need the same edit: the differential tests, the reference headers, the fuzzers, the other benches and the new contours command. Includes of host/wide_text.h become base/wide_text.h, and surface/geometry.h becomes geometry/geometry.h. The build files probably still need a look for source lists or include directories that name the old locations. A clean build of every target is the real check. No behavioural test changes.